At a hand-over between two lever arcs, the exact velocity, acceleration and jerk figures always come from whichever arc the face's own lookup picks at that curve angle. The caller cannot ask for them on the other arc, so the one-sided values on either side of a join cannot be compared or reported. Callers need a way to choose the arc. Separately, the crank-to-cam radian conversion should match the shared conversion the animation code uses.

Right now `SvajAt` gets the pose, takes `pose.leverCurveAngle`, and finds the arc with `face_.ArcAt(t)`. That arc decides the seated check and the curvature the derivatives are taken through. At a hand-over the roller touches both arcs, so either arc is valid, but `ArcAt` always returns the same one. The other side's derivatives, which jump where curvature is discontinuous, can't be reached. I'll add an optional arc argument that defaults to `std::nullopt` in the header and use `forcedArc.value_or(face_.ArcAt(t))`. Existing callers keep their behaviour and nothing else needs to change for them. I'm not adding a separate function for the other side, because the whole derivative chain is the same apart from the arc index.

The forced arc also goes to `ValveSeated`, so the seated test uses the chosen arc too. It is the caller's job to pass an arc that actually meets the pose. `CamAngleRad` will call `CamRadians` from the frame schedule header, passing the half-crank angle and `Constants()`, so the two conversions can't drift apart. A test should check that a call with no arc matches the old results. It should also check that at a known hand-over, forcing each arc gives the same position but possibly different acceleration or jerk.